When exporting to a file, the name the user types in the save dialog is not the file that gets written. The exporter always swaps in the format's own extension, so "typed.csv" becomes "typed.CSV". On Linux those are two different files, and a name like "list.v2" is changed against the user's choice. The chosen name should be written exactly as typed. A name without an extension should still get the format's. A name kept from an earlier run in another format must not write over that other document.

Today, for the xsFile style, `FormOutputName` returns `ChangeFileExt(FileName, "." + extension)` every time. The extension comes from the format, or from `OnGetExtension` when that is set. The existing test shows what this does: choose "typed.txt" in the dialog for a CSV export and the document lands in "typed.CSV". This is harmless on a case-insensitive file system. On Linux it means "out.csv" typed by the user produces a second file "out.CSV" next to it. The error-code test even had to seed the pre-existing file as "out.CSV" to make OnFileExist fire.

What the user picked in the dialog should be respected as is. A name set by the program is different: it still gets the format's extension in place of another one. That rule stays, so "given.txt" gives "given.CSV" and `OnGetExtension` returning "dat" gives "given.dat". It changes only when the name already carries the format's extension in some letter case; then I keep it untouched. So "given.csv" and "given.cSv" are written as given, compared with `SameText`. A name with no extension at all just gets "." plus the extension appended.

Simply never touching the name would break another case. After a dialog run the name stays in `FileName`. Switching the export type to tab-separated and running again would then write the TAB document over the CSV one. A case-insensitive comparison alone is not enough either, because a dialog choice of "list.v2" would still be rewritten. So I have to remember which name came from the dialog and for which format. In `Execute`, right after taking `dialog.FileName`, I store it in `chosenFileName_` and the current `exportType_` in `chosenFor_`. These are new members that need declaring in the class. `FormOutputName` keeps `FileName` unchanged when it equals the chosen name and the type matches. Otherwise it falls through to `ChangeFileExt`, so a later TAB run turns "typed.csv" or "list.v2" into "typed.TXT" and "list.TXT".

There are edge cases to check. "typed" typed without extension yields "typed.CSV", and the TAB run then yields "typed.TXT" through the append branch. A second run in the same format skips the dialog and must ask OnFileExist about exactly the file written the first time. The no-extension check comes first, so a chosen name without extension is never returned bare. If the program later assigns `FileName` itself, the equality test against `chosenFileName_` fails and the program-name rules apply again.

The dialog test becomes a table of typed names: "typed.csv", "typed", "typed.Csv" and "list.v2". For each, it pins four things. `FileName` stays as typed. `OutputFileName()` and the file on disk are the expected name, and the folder holds exactly that one file. The second run asks OnFileExist about that same name without a new dialog. The TAB run writes its own file and leaves the CSV contents intact.

A separate table covers program-given names, with and without `OnGetExtension`. The error-code test now seeds "out.csv". The xls case also checks that neither "out.xls" nor "out.XLS" appears.